Calls to webrtcbin that reply through a GstPromise (creating an offer or answer, setting local or remote descriptions) each handle the promise wait on their own. If the connection is closed while one is pending, the awaiting coroutine can hang or read a reply that is no longer valid. Every such call should finish cleanly when the connection closes, and the behaviour should be the same for all of them.

Today runSdpPromise and setDescription each emit a webrtcbin action signal with a promise and wait for its reply. The reply arrives on GStreamer's streaming thread, but the coroutine resumes on the main thread. I want one shared path for this. It will be a template askWebrtc<R> that takes the signal name and its argument, plus a WebrtcReply<R> reader. The reader runs on GStreamer's thread and turns (replied, reply structure) into an R there, so the GstStructure never has to outlive the promise callback. It also takes a cancelled(reason) callback that produces the result when closing the connection ends the wait early. I use std::function rather than templated callables because that keeps the declaration in the header simple. It needs <functional> and a forward declaration of GstStructure.

The edge cases I need to handle are: a promise interrupted or expired with no reply, where replied is false; close racing with the reply; and a reply landing after the object is gone. runSdpPromise and setDescription should both become thin wrappers over askWebrtc. A test should close the connection during a pending offer and check that the awaiter resumes with the cancelled result instead of hanging.